When the "hide system files" option (隐藏系统文件) is switched, the search list keeps showing results queried under the old setting until the keyword changes. The list should be re-queried at once, and a query already running with the old option should be answered again. Otherwise NTFS metadata entries such as $MFT show or stay hidden wrongly.

Today the page re-queries on its own only once the build thread finishes. It calls the private OnIndexBuilt, which marks a running query stale through m_bQueryStale, or starts a new query when none runs. OnKeywordChange does not help here. It starts a query thread only if none is running, so a query that read the old option before the change would have its stale count accepted. What an option change needs is exactly what OnIndexBuilt already does: a query in flight, whatever its text, owes a rerun.

Rather than adding a second, near-identical path for option changes, I will rename OnIndexBuilt to a public QueryAgain. I will widen its comment to cover a stale index or stale options, and switch the build-end callback in BuildThreadProc to it. Whatever applies the setting then calls QueryAgain; that caller still needs a look. The test should toggle the hide option and call QueryAgain. It then checks that the list equals the user entries and that the count text matches. A held query that straddles an option flip must end up showing $MFT again.